The redirect cache hands out a bare pointer into storage that belongs to the calling thread. That pointer only holds while nothing else on the same thread touches the same slot, or moves on to another cache. Now that creates can be answered later from another thread, callers may hold a cached link across other cache calls, and what they read can change or vanish underneath them. The cache's memory also grows with every thread that uses it and is not freed with the cache. I want lookups that stay valid for as long as the caller holds them, and memory owned and bounded by the cache itself.

Today each thread has a thread_local table of kEntriesPerThread slots, tagged with the id of the cache that last used it. If the id differs, the table is wiped. Find returns a raw pointer to the Link inside a slot. Keep copies the Link into the slot chosen by the alias hash, so strings can be reused without allocating. Because the storage is per thread, no lock is needed. The cost is that the pointer from Find lives only until the next Keep into that slot on that thread, or until the thread touches another cache. The tables also outlive the cache, and there is one per thread, so memory scales with the libmicrohttpd pool plus any worker threads.

The creates path now suspends connections, and the store answers from its own thread. So a link found on one thread can be carried into work that outlives the next cache call. A raw pointer into a slot is the wrong thing to hand out. Making Find return a shared_ptr<const Link> fixes lifetime directly. Replacing the slot drops the cache's reference, while any holder keeps the Link alive. That means Keep should also take a shared_ptr, so the cache stores the same object the caller already has instead of copying it.

I could keep thread_local storage and only switch to shared_ptr. That still leaves per-thread memory unbounded by the cache and the owner-id wipe logic. Instead the cache will own a fixed array of kTables tables, each with its own mutex and kEntriesPerTable slots, sized in the constructor. A table is picked by hashing std::this_thread::get_id(). Threads mostly hit their own table, so contention stays low, but memory is fixed and freed with the cache. The slot index is the alias hash modulo the slot count, as before.

Edge cases. Keep ignores a null link and any link whose state is not Active. Find returns null when the slot is empty or holds another alias. It resets the slot when now minus readAt is at least kTimeToLive, so equality counts as expired. In Keep I declare the holder for the replaced link before the lock_guard. That way the old Link, possibly the last reference, is destroyed after the mutex is released. The expiry reset in Find still frees under the lock, which I accept. The header needs the Table and Slot types, the constants and the tables_ member, and the id_ member goes away. Every caller of Find and Keep needs a look to pass and hold shared_ptr.

Tests should pin down several things. A link returned by Find stays intact after a colliding Keep replaces its slot. Expiry happens exactly at kTimeToLive. Inactive and null links are never kept. Two caches used from the same thread no longer disturb each other. Concurrent Find and Keep from many threads run cleanly under a thread sanitizer.